Opening a sheet file from the 組写真を開く menu is a dead end: once a sheet is open there is no way to step back to the sheet that was on screen before, and the steps for opening a file live in one menu handler only. An undo history, a 前回の組写真を開く command and recovery after a crash are wanted. Each of these must open a sheet the same way, with the same error and missing-picture messages.

Today sheetopen1_Click does everything inline. It asks for a path, reads it with readSheetFile and, if that fails, shows the error. Otherwise it shows Form2, runs applySheet, brings the window to the front, records sheetFile, and lists any missing pictures by display name. For the new commands in the ファイル and 編集 menus, and for recovery, I need that same sequence in several places. The step shown on screen must also be recorded in the sheet history so undo can take it back. So the body moves to Form1 as openSheetFile(path), which reads the file and hands the state to showOpenedSheet. That function shows the sheet as one undoable step and names the pictures that are gone. The handler keeps only the file dialog and the assignment of sheetFile, which happens only when openSheetFile returns true. A bad file therefore still leaves sheetFile unchanged, as before, and this file no longer needs form2.h.

Tests should check three things. First, opening a file and then choosing 元に戻す brings back the prior sheet. Second, a file that is not a sheet file shows the error and changes neither the sheet nor sheetFile. Third, the missing-pictures message still appears.